Loading an NC program into the chart control is slow for big programs. The program is only read when something first asks for it, so the first question about lines can freeze the host while millions of lines are read and mapped. The control should read and map the program in the background and tell the host, through an event, once the program is mapped to the data at hand. That should happen after each program load and after each data load. Until then it should answer as if no program were loaded. The program tests should hold to that contract.

Today the program tests call DispLoadNcProgram and then go straight on to ask DispGetNcLineCount, DispGetRecordLine and the peaks. That only works because the control reads the program the first time one of those members needs it, in the calling thread. Once reading moves to a thread of the control's own, those questions race the reader. A test could see zero lines or zero record lines simply because the map isn't done yet. The contract becomes: LoadNcProgram starts the read, EventNcProgramRead comes when the map for the current data is ready, and before that the members answer as without a program.

So the tests need a reliable way to wait for the map. I'll add a loadProgram helper that records how many EventNcProgramRead the sink has seen, calls DispLoadNcProgram, and then waits with waitFor until the count goes above that number. A separate waitForMap(before) does the waiting, so the case where new data is loaded can use it too. Taking the count before the call matters because an earlier map's event must not satisfy the wait. A fixed sleep would be flaky on slow machines and wasteful on fast ones. Polling DispGetNcLineCount until it is nonzero would also be possible, but it would not exercise the event the host actually depends on. Every existing test that loads a program and then queries lines moves to loadProgram.

NewDataIsMappedAgain loads new data through call(5, ...) while a program is loaded. The control now rebuilds the map in the background after each load. So I capture the event count before that call and wait for one more before reading the line numbers. The failure message should say that new data is mapped again, because that is the behaviour under test.

The new test, AnswersComeOnceTheProgramIsMapped, pins down the contract itself. Right after loading, if no event has arrived yet, GetRecordLine for record 4 and GetNcLineCount must both be 0. I guard that with a check on the event count rather than asserting it outright. The event is fired through a queued invocation, so it probably can't have arrived before the event loop runs. Even so, the test shouldn't depend on that timing. After waiting, exactly one event must have come, the line count must be above 3000, and record 4 must sit on the line of its block.

Then comes the replacement edge case. Two loads of the same program in a row, the first one possibly not mapped yet, must produce only one more event. The control's side is meant to drop news about a map made for a program or data since replaced. The test waits for the count to pass 1, then waits a short extra 50 ms to give any stray second event time to show. The count must then be exactly 2. The extra wait can't prove that no late event ever comes, but it catches the ordinary case of both reads reporting.

Beyond this file, the control needs the background reader. It also needs the EventNcProgramRead id with its documentation and a re-prepare of the map after each data load. The destructor has to close the reader cleanly. In the main window, the program panel and the peaks panel must refresh when the event arrives, and the window tests should wait for the panel to finish reading and be linked rather than assume it is already done.